A firmware batch can send a module bytes that were never the file the batch was started with. An upload already fails if the file changes size while it is being sent. But if the file is rewritten in place at the same size, at its start, in its middle or only in its last byte, the module still gets the whole body. Likewise, a file replaced while the batch is queued, or one that only appears later, gets uploaded. Every module in a batch should get exactly the bytes the file held when the batch began, or nothing.

Today UploadFirmware streams the file through a FirmwareBodySource built from the path, the multipart head and kUploadTail. The file is read while it is sent and is never held in memory. The existing FileThatChangesSizeWhileSentFailsTheUpload test covers a file whose length moves during the send. Nothing compares the content, though. A same-size rewrite flows straight to the module, and RunFirmwareUpload opens whatever sits at record->firmwareFile or firmwareFile2 when the job finally runs. That can be long after the operator queued the batch.

The fix has two halves. First, take a SHA-256 of each file once, when the batch is queued, and share it across every module of that batch. A small cache keyed by path, FirmwareBatchDigests::For, hands back a FirmwareBatch holding up to two digests. If the same path was already hashed for this batch, it reuses that digest, so a file replaced between queueing the first and a later module still gets the original digest. Second, give FirmwareBodySource the expected digest, have it hash what it actually reads, and have it keep back the final piece of the file until the running hash matches. That way a mismatch surfaces as HttpClient::kBodySourceFailed before the module has received a complete body. I prefer this to hashing the file up front in UploadFirmware. A pre-check would still leave a window between the check and the read, and that window is exactly what an in-place rewrite exploits.

There are edge cases. A rewrite of only the last byte must still be caught, which is why the last piece has to be held back rather than the digest being checked after everything has gone out. The HTTP client may rewind and read the source again from offset 0, for example on a retry, so a read from 0 must restart the hash rather than corrupt it. A ReadAt that jumps out of sequence cannot be vouched for: after reading at 0, asking for the file's last bytes directly should fail. A file that could not be read when the batch began gets an empty digest. RunFirmwareUpload should then refuse to upload it, send no request, and leave the status at kStatusFirmwareUploading, even if the file shows up later.

Other parts follow from this. FirmwareTarget needs a digest field. RunFirmwareUpload reads it from the FirmwareBatch in record->pendingPayload, choosing by `which`. The command that queues firmware updates must build the batch through the cache, probably one per batch run. The module-commands test should check that the door's payload is a FirmwareBatch whose first digest is empty when the file was unreadable.

The upload tests should pin down several things. A 300 KiB-plus file, built so it spans several read pieces, goes out whole and byte-exact when untouched. Rewritten in place at offset 0, the middle, and the last byte, via a wrapping HttpClient that writes before delegating, it fails with kBodySourceFailed, and the recorded body is shorter than the full multipart. The file has to be restored after each case. Draining the source twice, with different chunk sizes, must yield head plus file plus tail. A ReadAt at 0 succeeds and a jump to the file's last bytes fails.

For the batch, the test should check that the digest is taken once, that the replaced file is rejected as the first file with exactly one request recorded, and that the second file still uploads. A digest-less missing file should produce no new requests.